The test for the real command-line binary is hard to read and maintain. It builds its own temporary folder, spells out full paths, packs each case into a tuple driven by a loop, and pipes through cmp to check output. Every other CLI test already writes short "@name" commands. The binary cases should read the same way, each with its own plain expectation, and should check the produced files directly. The Windows file-system test should also check in-place conversion next to the output-file conversion, before the folder-in-the-way case. Some helper declarations in the file are needlessly wrapped over several lines.

Right now CliBinary.ExitsWithItsStatusAndPrintsEachLineWhereItBelongs stands apart from the rest of the suite. It makes its own TempFolder, writes song.mid, bad.mid and plain.mid with full paths, and holds four cases in an array of tuples (arguments, status, stdout, stderr). A loop feeds each one through std::system with redirections into .out and .err. The pipe case ends in `cmp - plain.mid`, so a mismatch only shows up as a vague exit status and stderr from cmp. The CliRun fixture already has a folder and an expand() helper, which probably turns "@name" into a path inside that folder. The binary test doesn't use either, so it reads nothing like its neighbours.

The fix is to make it a TEST_F on CliRun and give the fixture a small runBinary(line) helper. The helper expands the whole shell line, including the redirections to "@.out" and "@.err". It runs the line through the shell with QUORIN_CLI_PATH in front, then returns one string: the exit status, a space, stdout, "|", stderr. Each case then becomes a single EXPECT_EQ against one readable string, and expand() can put the paths into the expected text too. I could have kept the tuple table and only shortened the paths. But separate assertions point straight at the failing case, and they let me read files in between calls without extra plumbing.

For the pipe case I want to see the bytes. So I send the second binary's output into "@p" and compare readFile of p with kPlain, instead of handing it to cmp. For the write-error case, the old test ran with "-r off" into out.mid and expected kPlain. I'll drop "-r off" and write to "@o" from "@s". The output file should still get the converted kRunning bytes even though the report to the full device fails. That is the more telling check, because it shows the conversion wasn't undone by the report failure. The exit status must still be 1, with "quorin-cli: write error: No space left on device" on stderr and nothing on stdout. The mknod of the /dev/full-like node stays as an ASSERT. The --bogus case no longer needs a file argument, since only the option error matters.

The status now comes from WEXITSTATUS alone, without the WIFEXITED guard. That is only meaningful if the binary exits normally, which every case here expects. The shell group redirection still puts the binary's own streams in the files, while the inner pipe and the `> @p` and `> @full` redirections apply only to the command they belong to.

On Windows, RefusesAHeldFileAndReplacesAnOutputWhole currently checks in-place conversion after the "taken" folder case, by its status and the bytes of in. I'll fold it into the earlier assertion: concatenate the -o run's output and a plain in-place run's output, and expect both "converted to" and "converted" lines with 34 -> 33 bytes. Then compare the pair of readFile(in) and readFile(out) against kRunning twice. The folder case keeps only its status of 1 and the final check on folder names (in.mid, out.mid, taken), which shows the temporary file is gone.

Last, I'll tidy small things. Remove the blank line in TempFolder, write the content in put() on one line without the explicit streamsize cast, and put the Result struct on a single line. None of this changes behaviour.